The grouping grid always shows its rows in a tree view, even when nothing is grouped. Ungrouped data should appear in a plain flat table, and the tree should be used only once the user groups by a column. The switch between the two has to be unseen: the same model, current cell, column layout, cell styling and range highlighting carry over.

The cell delegate today takes a GridView and reads everything from it. It gets the palette's alternate base for group footers from there. The dataset comes from m_view->dataset(), the focused cell from currentIndex(), and the range highlight from cellInRange(). That ties the delegate to the tree. The grid will now hold a flat table most of the time and build a tree only while grouped, so one delegate type has to serve both views.

I don't want to write a second delegate or cast to each concrete view. Instead I'll point the delegate at the shared GridBehaviour object, which both views expose, for example through FlatGridView::behaviour(). The delegate asks that object for the dataset and the cell range, and calls grid->view() for the Qt-side state: the palette, the current index, and the delegate's parent. That needs only QAbstractItemView.

Elsewhere, GroupingGrid sets up the delegate per view in setUpView, and BrowseGrid can no longer assume its view is a QTreeView. The coloring rules should stay as they are: grey for deleted rows, light blue for cells in the range, the styler applied last, and neither grey nor blue on the focused cell. Tests should check that these colors look the same in both the flat and the grouped view, and that group footers still get the alternate base.